The code that repairs a host-modified plugin info record or extended info record keeps its own hand-written copy of what an intact record contains: API version numbers, plugin type, uniqueID and name bytes, extended-info version, and the empty extended data. The load-time records are built separately from the plugin identity. If either side changes, the repair could write values that differ from what the library ships. The intact contents should be defined once, so that repairing a record always restores exactly what was filled in at load.

Right now `refillPlugInfo` builds its own uniqueID and zero-padded 16-byte name buffers with `memcpy` and `strlen`. It then compares each field against literals: 1, 0 and `FF_EFFECT`. `refillPlugExtendedInfo` does the same with 3, `identity.minorVersion`, the description and about pointers, 0 and nullptr. The same facts also live in the constexpr builders `plugInfoFor` and `plugExtendedInfoFor`, which produce the records filled in when the library loads. Two descriptions of one record can drift apart.

I want the refill functions to build the intact record with those same builders and compare field by field against it. Each field still goes through `setIfDifferent` or `setBytesIfDifferent`, so an intact record is still only read, and concurrent queries stay free of writes. Copying the builder result wholesale over the record would be shorter, but it would write even when nothing differs, which defeats the purpose. I also move the two builders up in the header, next to the `refill*` declarations they now back, instead of leaving them further down near `definitionIsValid`. The comment describing them moves with them.

The byte contents have to match the old ones exactly. The builder zero-initialises `pluginName` and `uniqueID` just like the old zeroed buffer, and it casts each uniqueID char to a byte, giving the same bytes `memcpy` gave. A name of more than 16 characters would overrun `pluginName` in the builder's loop, as the old `memcpy` would. Whether something validates identity names at compile time still needs a look. A test should corrupt every field of both records, refill them, and check that the result equals the builder output byte for byte. It should also check that refilling an intact record leaves it unchanged.